Tests, benchmarks and the fuzzer reach past the command dispatcher. They include per-command headers and the JSON-commands header and call things like analyseScoreByOnsets or runCommandJson directly. They should drive every command, in both text and JSON forms, through the one dispatch entry point. That way they exercise exactly what the CLI runs.

Right now this JSON score test includes commands/scores/json_score.h and commands/json_commands.h and calls runCommandJson. The text score test calls analyseScoreByOnsets and analyseScoreByMeasures directly. One benchmark calls setClassProfile directly. So these callers depend on headers internal to the commands layer, and they test functions that might drift from what dispatch actually runs. My plan is for callers to depend only on dispatch/run_command.h. Text reports come from runCommand with a CommandId. JSON reports come from a dispatch-level JSON entry, which I'm naming runCommandAsJson so that it reads as a sibling of runCommand.

That means every use of runCommandJson moves over: the score tests, the row JSON tests, the CLI test, the fuzzer and both benchmarks. Their now-unused includes go too. Something still needs to declare runCommandAsJson in run_command.h, and it probably wraps the old JSON path. The tests stay the same in substance. The same golden reports should come out, and refusals and unusable-file messages should still match between the text and JSON forms.